Captions in embedded WMF pictures don't come out right. Text drawn before the picture selects a font of its own is sized by scaling 12 of the picture's logical units onto the target. It should use the ordinary small screen font instead. Pen widths and font heights in WMF records can be negative, since in font heights the sign only picks a matching convention. They should be sized by their magnitude, so that a picture's own font, such as a bold Arial caption, comes out at the expected pixel size.

The picture player sizes pen widths and font heights through `scaledLength`. It multiplies the raw length by the absolute vertical scale (target height over `ext_.y`) and rounds with `toPixel`. The callers for `CREATEPENINDIRECT` and `CREATEFONTINDIRECT` take `std::abs` of the rounded result. So a negative height, the common form for fonts (the pear test's font uses -80), is rounded while still negative and only then flipped. Depending on how `toPixel` rounds negatives, that may not give the same value as scaling the magnitude. I'd rather take the absolute value of the length before scaling, inside `scaledLength`, and drop the outer `std::abs` at both call sites. That puts the rule in one place and states that the sign means nothing for these sizes. Font height keeps its floor of 1, and a zero pen width still maps to zero.

Separately, the state reset before playback builds a default font from `scaledLength(12)`. That ties the fallback font size to the picture's mapping rather than the screen. I'll set `Font{}` there instead and note why in a comment. The pear test picture should gain a real font record (height -80, weight 700, "Arial"), select it, and set text alignment to centre/baseline, with the caption x moved to the centre. The test should then pin down the caption's anchor point, that its font is Arial at height 16 and weight 700, and the centre/baseline alignment.